The vertex readout writes position, elevation and density/susceptibility with the shortest round-trip text. Large or small values can come out as exponents, and they do not read like the other readouts in the program. Users want each value written plainly in fixed point, with exactly the digits that tell its value, and written the same way as the station and body readouts.

Right now vertexReadout formats XVRT, ZVRT and DENS with base::shortestReal. That keeps every digit the value holds, but it can switch to exponent form, and it differs from how the station readout and body lines will show their numbers. The comment in vertexReadout already asks for each number "to the digits that tell its value". The number-text utility now has a fixed-point writer, util::fullNumber, for exactly this, so I'll call it here in place of shortestReal and include "util/number_text.h".

fullNumber takes care of the edge cases itself. Non-finite values and magnitudes of 1E8 and up still fall back to shortestReal. So does any value whose sixteen-decimal text does not read back equal. A trailing point is dropped, so a whole-number vertex reads like "100". The marker expansion and the lock flags stay as they are. The tests belong on fullNumber: a small susceptibility shows all its digits, a kilometre profile position keeps its metres, and whole numbers carry no point.